The AVX2 path that turns a line of iteration counts into gradient steps does a full double-precision division by the period for every group of four samples. Division is slow, and the default period is a power of two. For such periods the division could be replaced by something cheaper with no change in the result. I want that speedup for those periods, with every step still bit-identical to the per-sample plain conversion. Other periods must keep their present behaviour. Tests should show that the line form still equals the per-sample form when the period is a power of two.

Right now GradientStepsAvx2 loads four counts at a time. It rebuilds each count as a double through the signed-conversion-plus-2^31 trick and adds the fractional part from nf. It then does _mm256_div_pd(v, per), and from there checks the range against zero and 2^53, truncates, and scales to GradientSteps. Every step is meant to match one IEEE operation of GradientStepsPlain, so that the line form equals the per-sample form bit for bit. The division is the costly part of the loop, and for the default period it isn't needed.

When the period is an exact power of two, 1/period is also exact as long as it is a normal double. Then v * (1/period) is the same correctly rounded value as v / period. Both just rescale the exponent of v, or round the same real quotient, so the quotient matches and the equivalence still holds. I need a predicate that is strict about this. frexp returning a mantissa of exactly 0.5 means the period is a power of two. I also require std::isnormal(1 / period). For a very large period the reciprocal would be subnormal, and for a subnormal power-of-two period below 2^-1023 it would overflow to infinity, and in both cases the product could differ from the quotient. Rejecting those cases keeps the rule simple and exact.

I could branch inside the loop, or pick between two function pointers, but making the kernel a template on a bool Reciprocal is cleaner. The choice is a compile-time constant, so each instantiation's loop stays straight-line, and per holds either period or its reciprocal. StepsOfLine picks the instantiation once per line, after HaveAvx2(). The scalar tail still calls GradientStepsPlain with the original period, so the tail keeps dividing. Non-AVX2 builds don't change. ExactReciprocal sits inside the COLOURING_AVX2 guard because only that path uses it. It needs frexp and isnormal from <cmath>, and I should check that header is already included.

The test that compares line forms with per-sample forms should add power-of-two periods so the multiply path actually runs. I'll use 128.0, 0.5, and a tiny 0x1p-60, which drives counts past 2^53 cycles and so to phase 0. Together they cover both smooth and banded shading, both palettes, and NotComputed samples.